The grid export from the main window's menus offers only "Excel-Datei (*.xls)" and adds ".xls" to a bare name. Large grids may not fit the old format's row limit, and Excel warns when the content does not match the extension. The Excel choice should produce a ".xlsx" file. Callers such as a scripted driver also need to learn which file was written and how many rows went into it.

Right now runGridExport offers "Excel-Datei (*.xls);;HTML-Datei (*.htm)" in the save dialog. It appends ".xls" or ".html" when the file's own name has no dot, and picks the format through excelFormat(). That helper returns Xls whenever a writer for it exists and falls back to Xlsx otherwise. So the user gets an ".xls" file that is limited to 65,536 rows, or, when no Xls writer exists, XLSX content under an ".xls" name, which makes Excel warn. I change the filter and the default extension to ".xlsx" and set the format to Xlsx directly instead of going through excelFormat(). I leave excelFormat() in place because other callers may still rely on it, and that needs a look. The dot check stays on QFileInfo::fileName() so that a folder name such as "a.b" does not count as an extension. I add a comment saying so.

The function still returns only a bool, so callers can't tell what was written. I add optional written and rows out-pointers, defaulted to nullptr in the header, and fill them only after a successful export (n not negative). A cancelled or stopped export leaves them untouched. The header comment needs the same update. Tests should expect "Excel-Datei (*.xlsx)" and "flur.xlsx" for a bare name, and a driver step should report the written path, for example "liste.xlsx", and the exported row count.